lambro-batch only computes reflections. It writes the crystal report and the 3D file but never draws the diffraction pattern. Anyone scripting simulations still has to open the window to get the PostScript page or the pattern ASCII file.

The batch run should also produce the pattern the simulation screen would draw with the same settings, written to the same PS and ASCII files. It should offer back-reflection Laue, a diffractogram view and a PNG of the screen. Stray arguments should be named in the error. The help must still describe --import-cif, because that command keeps working.

Today `Run` in the batch program parses its arguments by hand. It accepts a cell name plus at most one method word from a fixed table, and anything longer fails with "expects a cell file and an optional method". It writes the report into REPORT and the 3D file into DIFF, and it prints one line naming those two files. The usage text lives in that same file. The option parsing and the usage are moving to a shared `BatchUsage` and `ParseBatchOptions`, so they can grow to cover methods and options like `--back` and `--png`. But the shared usage text starts with only the CELL line. The `--import-cif` synopsis and its paragraph would silently disappear from `--help` even though `Run` still dispatches to `RunImportCifCommand`. I put both back into `BatchUsage`. The help test checks the new synopsis "Usage: lambro-batch CELL [METHOD] [OPTIONS]" and that "--import-cif" still appears.

The real need is the pattern itself. I could write a separate batch-only renderer. It would drift from the screen the moment either side changes. I would rather have the batch drive the same simulation code the window uses, and let the screen's PostScript and ASCII export write PS\diff_sim.ps and ASCII\diff_sim.asc. The success line then gains "ASCII\diff_sim.asc, PS\diff_sim.ps" for powder and Laue. The two existing expectations for quartz powder and NaCl Laue need that suffix.

Because the batch and the screen share the code path, the strongest test is a direct comparison. For each case I run the batch with `--png screen.png`, keep its page and ASCII file, then delete them. The cases are Laue transmission, Laue with `--back`, precession, Weissenberg, powder film and diffractogram. Then, in the test process, I start a screen test, install quartz, and set `Simulation.Options.LaueTransmission` and `ProfileBuffer.view_mode` and `diffractogram_shown`. I call `RunSimulation(method, false)`, plus `WriteDiffractogramPage` for the diffractogram, and compare the files. `ResetProgramState` after each case keeps the cases independent.

The PostScript page carries time stamps in its header and foot, so the two runs cannot be compared byte for byte. I blank every line that contains a colon, a slash and an opening parenthesis together. That is a heuristic. It should only match the stamp lines, but it is worth a look if a page ever fails to match. Precession and Weissenberg produce no pattern ASCII file. The test pins that by requiring the ASCII content to be empty exactly for those two. The ASCII comparison then holds trivially for them. The PNG is only checked for existence, since pixel equality across processes is more than the test needs to claim.

Error handling changes in two places. With real options, "quartz laue extra" is no longer a count problem. It should report `unknown option "extra"`, and the error table expects that text. The batch now writes into PS as well, so PS joins the directories checked up front. A missing PS directory must fail with "directory PS does not exist". In the table that case still requires empty output and an unchanged tree, like the DIFF and REPORT cases.

Still to check are the rest of `Run`: where ASCII is verified, how the exports are ordered after the report and 3D file, and that `ParseBatchOptions` still rejects an empty or dash-led first argument with "expects a cell file". The existing empty-argument case depends on that message.